The angle-block strip still keeps its tiles in a standard-library vector of owning pointers. The thumbnail thread and the pane host are moving to the project's own owning pointer array, and the strip should match them. A new tile's picture should also start with a defined empty format instead of whatever the picture defaults to. Code outside the strip needs to be able to read the strip's smaller caption font.

Today CAngleBlockListView holds m_items as a std::vector of std::unique_ptr<BlockItem>. It counts items with size() and indexes them with size_t. BlockItem's constructor is inline and only stores the block pointer, so its picture keeps the default state of CVideoPicture. I am switching m_items to CDvdPtrArray<BlockItem>, the same container CThumbnailThread and CPaneHost now use. This keeps ownership and indexing uniform: GetSize() for the count and uint32_t indices. GetItemCount and GetItem follow from that, and every clear(), empty() and push_back in the implementation becomes RemoveAll, a GetSize test and Add. I assume RemoveAll frees the items the way clear() did, and I should still check that in DvdArray.h, since the destructor and SetBlocks rely on it. Because Add takes a raw pointer, I create each item with make_unique and release it only after Add returns, so a throwing Add does not leak.

The BlockItem constructor moves into the source file so it can call picture.SetFormat(0, 0, kPicRgb32, kPicProgressive). I also add a const accessor for m_captionFont, which SetFont builds two steps smaller than the window font. GetItem now casts to uint32_t, so a negative index is still the caller's problem, as before. Tests should check the item count after SetBlocks with null and non-empty lists, a fresh item's picture format, that RemoveAll leaves no leaks, and that the caption font is the set font grown by -2.